The analysis state kept between evaluations and the mesh options for a run are not owned by the main window's state. They should live with the rest of the window's state, so each window carries its own values across evaluations and mesh runs.

MainWindowState holds the window's persistent values, such as forcePolygonElement and emfSavePath. It does not hold what the analysis retains between evaluations or the mesh options chosen for a run. Those probably live elsewhere today, perhaps as file-level or global state, and the call sites still need a look to confirm. I want them owned by the window state, next to the other remembered values, so their lifetime matches the window's. I am adding an AnalysisContext member named analysis and a MeshSessionState member named meshSession. That means including analysis/evaluation.h and mesh/mesh_session.h in this header.

Keeping the types as by-value members rather than pointers gives each MainWindowState its own default-constructed copy with no ownership to manage. Adding the includes does make this header depend on the analysis and mesh headers. Elsewhere, every reader and writer of the old storage has to be pointed at these members. Any previous reset logic also needs checking, so a new evaluation or a new mesh run still starts from the correct values. A test should confirm that values set in one evaluation are still present in the next one, and that mesh options survive across runs within the same window.